The software mixer behind the PulseAudio output only keeps about 40 ms queued and asks for 20 ms at a time, so the server and our process wake about 50 times a second. A late wake-up is heard as a gap. Queuing much more would fix that, but then Stop, Play, cursor moves and volume, pan or frequency changes would only be heard after everything already queued. The mixer also renders at one fixed rate instead of the server's own. I want a long queue, changes heard at once without clicks, and mixing at the sink's rate.

Today the mixer works at the fixed `OUTPUT_RATE`, and each buffer's step is `frequency_ / OUTPUT_RATE`. A control change only touches the stored value, so the next Render picks it up, and whatever the stream already holds plays out unchanged. Stop puts the cursor at `ByteAt(device_.rendered_)`, which is what was rendered rather than what is heard. A later Play at that cursor continues through the `resuming_` flag, which relies on the resampler still holding its history. All of this assumes the stream holds very little, which is why the queue is kept short.

I want the output to hold hundreds of milliseconds. The delay of every change is then the size of that queue unless the output can take the queued audio back. So any change that is audible has to tell the output, through `MixChanged`, and the output then rewinds the device to the frame it is about to play. The device side clamps `rendered_` to that frame and asks every buffer to go on from the sound heard there. I call `MixChanged` only after the device mutex is released, because the output will probably call back into `Rewind`, and `Rewind` takes the same lock.

The open question is how a buffer restarts in the middle of its sound. libsamplerate's state has already moved past the rewind point and cannot be rolled back, so keeping the history, as `resuming_` does, is not possible here. Instead `Start` takes a fractional source position (`Within(SourceAt(at))`). On its next Render the resampler is reset and fed from a little before that point. It produces output across that lead-in, and that output is thrown away, so the filter is already full of the sound that led up to the restart point. The lead-in is at most `kLeadInFrames` source frames and at most `kLeadInOutput` frames of output, so a very slow frequency cannot make it discard seconds of work. The first checkpoint sits at `first + skip*step`, which keeps the cursor arithmetic exact. Resuming after a Stop now goes through the same path: Stop records `resumeSource_` at the heard frame, and Play starts from it. That lets me drop `resuming_`.

There are several edge cases. A buffer that is still `pending_` has rendered nothing, so `Rewind` leaves it alone. `Within` wraps a looping sound with fmod and clamps a sound that does not loop to its length. A Stop at the very end is not resumable, and `Follow` also clears `resumable_` when a sound ends by itself. Play with the same looping flag as now, setting a control to the value it already has, and SetCurrentPosition on a stopped buffer all change nothing, so they must not cause a rewind. Destroying a buffer that is playing removes its sound, so it has to signal the output too. Stop and a position past the end clear `pending_`, so nothing stale gets rendered afterwards.

Other pieces follow from this. The device needs a rate given at construction, a `rate_` that `Rewind` can switch, a `Rate()` accessor, and `Sounding(heard)`, so the output can tell whether anything is still to be heard. The primary buffer's format check moves to `PRIMARY_RATE`. The Pulse device, the tests and the benchmark then have to pass a rate and implement `MixChanged`.

The tests should pin down the following. After a frequency change, the cursor counts 1:1 up to the frame heard at the change and 2:1 after it. Volume and pan apply from the heard frame, not from the rendered one. Setting a value that is already in place does not count as a change. And across these changes the sine's phase stays continuous while only its level steps, so a bad lead-in shows up as a click.